The strategy map screen stores a copy of the player's clan id when it opens. If a save is loaded or a succession changes which clan the player controls, the panels, province colours, tooltips and general lists keep showing the old clan. The screen should always follow the player's current clan unless it is deliberately viewing another clan.

Right now `Open` sets `currentDaimyo_ = PlayerDaimyoId`, and everything else reads that stored member. That includes `Refresh`'s `ShowClanPanel`, the one-castle general marking in `HandleDecided`, `FollowWorld`, `RecolorKuni`, `FiguresOf` and `FillRows`. Once `PlayerDaimyoId` changes under the open screen, the copy goes stale and every figure, relation and enabled province is worked out for the wrong clan. Re-syncing the copy at each place where the player clan might change would mean finding all of those places, so I'll avoid that.

Instead I'll keep only an override, `viewedClan_`, where -1 means "the player". An accessor, `CurrentDaimyo()`, will resolve it fresh on every read. `SetCurrentDaimyo` will map the player's own id back to -1, so choosing the player never stores a copy. `Open` and `StartAfresh` will reset the override, so no view of another clan carries over. Every former read of `currentDaimyo_` then becomes a call to the accessor. The existing range checks against 64 and `kDaimyoSlots` stay in place.

A test should change `PlayerDaimyoId` while the screen is open and check that the clan panel and the relation colours follow the new clan. It should also check that a view set to another clan persists until `StartAfresh`.